A box whose run has no variables can wrongly come out non-empty. Such a run can hold only 0, so an interval that excludes 0 should empty the whole box, but today that is missed when the run sits where the bottom-up pass never looks, such as at the very top. Separately, unions of many boxes are slow to build by joining boxes one at a time. Code outside the manager needs a way to make one node from two children and to report broken preconditions as internal errors, so such a union can be built in one pass.

BoxToBdd first validates each run, then walks the runs from the last variable upwards. The emptiness test sits inside that walk: a run whose max is negative, whose min exceeds its max, or whose clamped low is above the largest value its bits can hold returns Zero(). A run with last equal to first - 1 has no variables, so its largest value is 0. But the walk is driven by variables, and such a run may never be reached, for example at first 0 or first n. Its interval, say [1, 1], is then ignored and the box stays non-empty. I will move the same test into the validation loop, which sees every run, computing bits and largest there in the same way, and drop it from the walk. The test should build all-free boxes with one empty run at first 0, 5 and 14 out of 14 variables and the interval [1, 1], and expect Zero() each time.

For the one-pass union builder I need a node constructor on the manager. I will write MakeNode as bdd_ite(bdd_ithvar(i), high, low). When neither child tests i or a variable above it, this ite only looks the node up or creates it, and it returns low when both children are equal. It checks that i lies within the variable count and reports kInternalError otherwise. The rule about the children stays a documented precondition and is not checked. A static Expect gives callers the same internal-error report for their own preconditions.